A note's name can carry C1 control characters or bidirectional formatting marks that pass through untouched, so a name typed as "txt.exe" can show as "exe.txt". Such invisible characters should be dropped when a name is made into a file name. The note's title and folder should also be available from the portable naming code, not only from the Windows message code.

Today SafeFileName copies the name as given. It then turns characters below 32, the reserved punctuation and unpaired surrogate halves into '_', and trims trailing dots and spaces. Characters from 0x7F to 0x9F, and the bidi marks, embeddings, overrides and isolates, pass straight through. Those are the ones that reorder how a name displays. I would rather drop them than turn them into '_'. They carry no visible content, so a visible underscore would add a character the user never saw. Removing them before the existing loop means the surrogate pairing, trailing-dot trimming and reserved-name checks all work on the cleaned string. A name made only of such marks then comes out empty, and IsUsableNoteName refuses it. Tests should pin that down, along with an override inside an otherwise normal name.

NoteTitle currently sits in the Windows messages module and works on std::wstring. I am moving it into the naming module as a u16string function, next to a new FolderOf. Callers such as ShowTitle then convert with WideString. NoteTitle cuts at the last dot after the last backslash. FolderOf returns everything before the last backslash, or an empty string when there is none. Other callers of the old wstring NoteTitle still need a look.